Tests and benchmark-style harnesses that build join operators by hand each construct the join class directly. The statement layer is meant to be the one place that decides how a join is built, and these call sites go around it. So any choice made there, now or later, never reaches these operator trees, and the tests could pass against a different join from the one real queries get. Every hand-built join in these helpers should be built the same way the engine's statement layer builds them.

Today this helper class builds its joins with std::make_unique of qvx::TQVXAOJoin in two places. One is the trend query, which joins SampleData s to MeasuredData m on SampleID with filters on EngineID and UnitNo. The other is GroupByEngine. Both are inner, non-natural joins with one key field per side and no ON expression. Constructing the class directly ties these callers to a single concrete operator. If the engine starts choosing a join implementation in one place, these paths would quietly miss that choice.

I'll route both calls through qvx::MakeJoinOperator, declared in engine/statements/join_choice.h, so I need to include that header. The argument list is the same as the constructor's: left, right, kind, natural flag, left keys, right keys, ON expression. That makes this a mechanical swap. The other test files do the same, including the overload that takes a binding's pairs and the spots that need a TQVXAOJoin reference, which dereference the returned owner. Here the result only goes into TQVXAOTableExpr, which takes ownership, so the result type should probably stay a unique_ptr to something TQVXAOJoin-compatible. I still need to check that the factory's return type converts cleanly there.

I'd rather go through the factory than keep the direct construction and trust it to match. Callers outside the statement layer shouldn't need to know which join class is picked. Behaviour should not change. The existing results of the trend query and of the grouping by engine are what to pin down: the row counts and sums should be identical before and after.